A change discarded from the outbox today is gone for good: a mistaken discard, or one made while the user could not look closely, cannot be undone. Users should be able to bring a recently discarded change back into the send queue, together with whatever was discarded along with it.

Today `discard` marks an entry discarded, and review offers only dismissNotice, retry, discard, discardAll and settling conflicts. Nothing reverses a discard. The store knows when an entry was discarded, and which entries went with it. A create's dependents go down with it. I want `restore(entryId)` on OutboxStore. It puts the entry, and everything discarded along with it, back to pending at the end of the queue in their original order. From there it is sent and compared with the server's row like any other change. I am not resetting it in place at its old seq, because changes queued after the discard may depend on the current server state.

Two limits apply. Entries older than 30 days are excluded. So are conflicts the user already settled field by field, since restoring those would undo the user's decision. Those cases return "not-restorable"; an unknown id returns "not-found". `entries()` should expose `restorable` and `discardedWith` so the review screen can offer the action. Discard time also has to be stamped when a send that did not finish turns into a discard because a discard was requested meanwhile. Tests should cover the 30-day bound, settled conflicts being refused, group restore order, and the restored entries landing after everything else queued.